The access layer reaches into the SQL engine through link-time declarations: the query driver factory, the expression services start, and the reserved-word lookup. So it cannot build or be tested without the SQL engine. The access layer should know the engine only through services the engine registers at start.

Right now the query driver header declares ZDXCreateQueryDriver, and the SQL engine defines it in ZDXSQLProcessor.cpp. TZDXQuery::SetPreparedState calls it directly. The sessions unit's start calls ZDXStartExpressionServices and sets the provider query factory from TZDXQuery. Identifier quoting calls FindReservedWord. Every one of these is a link-time dependency running upward from the access layer into the SQL engine, even though the access layer stands below it. I'm moving the factory declaration into the SQL engine's own header and dropping it from this seam. The header comment will then say the driver is made through the factory the engine's start registers.

Callers read the factory from ZDXSQLServices(). Each caller checks whether the entry is still null, and if so calls ZDXSessions() first, because the first use of the sessions runs the engine's start. This keeps lazy start working when a query prepares or a name is quoted before any session exists. That path needs a test: prepare a query with no earlier session use, and quote a reserved word, and check both. The start itself becomes a single ZDXStartEngine. Any other callers of the old declaration still need a look.